When a Site uses an agent profile that the Sites tab's profile list cannot hold, because there are more profiles than it lists, the dialog loses track of it. Refreshing the profile list while the Site is being edited falls back to the default profile. Saving the agent settings over a profile that failed to read also leaves the "built-in settings" warning in the tab headings. The Site should keep its own profile, use counts should include it, and the headings should be accurate after a save.

Right now `profileUseCount` and `refreshProfileList` read `comboAgentConfig->currentIndex()` themselves. Each maps that index into `AgentProfileTable` only when it is within `AgentProfileLastRow`. `refreshProfileList` handles an out-of-range index badly. It takes an empty file name, so `ReturnAgentConfigIndex` returns row 0 and the edited Site silently moves to the default profile. A Site whose profile is shown as an extra entry past the table is exactly that case. `profileUseCount` happens to keep the stored profile in that case, but it repeats the same lookup.

I'll route all of these through the new pair: `shownSiteProfile(stored)` for reading and `showSiteProfile(fileName)` for setting. That way one rule decides which profile a Site shows. `refreshProfileList` will take the edited Site's stored profile as the fallback, using an empty string when `siteRow()` is -1. After `GetAgentProfileList` it will call `showSiteProfile`, which probably re-adds the extra entry when the file still exists. For the vacant test in `profileUseCount` I'll use `isFreeSlot()` instead of comparing names against `Site::vacantRecord()`. I still need to check that the two mean the same thing.

In `mnuAgentSettings_Click`, a successful `saveProfileFromControls` means the file now holds the tab's settings. So I'll clear `unreadProfileFile_` and call `showProfileHeadings()` to drop the "could not be read" suffix. Tests should cover three things. First, an edited Site on an unlisted profile keeps it across a list refresh. Second, use counts include that Site. Third, the heading suffix disappears after a save but stays when the save throws.